The GUI benchmarks for the species and weight pickers, and the other window benchmarks, never let the event loop run between timed steps. Work that Qt posts stays queued, and a run's figure grows with each repetition: deferred deletions, layout and paint requests, queued calls. The numbers then measure the backlog rather than the action. Each timed step should start from the state the real program has between two user actions, with pending events already delivered and that delivery left out of the timing. Figures should stay stable across repetitions.

In this file the picker benchmarks are BM_SpeciesPicker_Open, TaxonClick and SortClick, and BM_WeightPicker_Open, StatusClick and SortClick. Each loops over the state and calls the form action directly: ShowSpeciesPicker, optSpec_Click, List_HeadClick and the weight equivalents. The Open variants pause timing and call ClosePickers. Nothing in any of them returns to the event loop. Whatever a step posts, such as a deleteLater from closing a picker, relayouts, update() requests or queued signal calls, piles up for the whole run. That pile probably makes later iterations slower, so the mean drifts upward.

The fix belongs in the shared bench support header, next to OpenDatabase, so every benchmark file uses the same helper. It pauses timing, calls QCoreApplication::processEvents, then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) and resumes. The second call is needed because processEvents does not reliably handle deferred deletes outside a running loop. I call it at the top of each iteration rather than the end, so the events the setup posted before the loop are drained before the first timed step. In the Open benches the events ClosePickers posts while timing is paused are drained that way too. The alternative is to drain inside the existing PauseTiming blocks. That would miss the click and sort benches, which have no pause at all.

The same call goes into the intake picker, report preview, calculations window, diet tab, editor, species data-entry and life-history search benches, so they all behave alike. To check it, run one bench with several repetitions. Its per-iteration time should no longer climb from one repetition to the next.